When a grant file or a listed media file turns out to be a named pipe, media commands can hang waiting on it and keep the job slot busy. They should instead fail at once with the system's error. The tests must show this without hanging the test run.

The media command fixture only has call(), which goes through harness_.call and waits for an answer with no limit. The new tests put a named pipe where the grant file or a listed asset should be. If the fix regresses, the probe, the material sampling or zor_local_path opens the pipe and blocks, and a test using call() would hang the whole test binary. The harness is gaining wait_for, which pumps the backend until an answer arrives or a deadline passes and returns nullopt on timeout. So I'll add a call_promptly helper in the fixture that starts the command and waits up to platform::testing::kPromptly. If no answer comes, it calls platform::testing::end_blocked_test with the command name, so the run ends as a failure instead of stalling.

To get those helpers I need to include platform/special_files.h. I'm putting the limit inside the fixture rather than wrapping each test in a std::async timeout, because a blocked worker can't be joined cleanly, and ending the program is the honest outcome. The tests then pin the system's message "No such device or address (os error 6)" and check that the busy flag is clear afterwards, or, for material sampling, that a following zor_media_list call succeeds.